The scripted transport used in the line tests hands out a scripted reply as soon as anything reads, even if the request it answers has not been written yet. The line is about to start reading before it writes: it will wait out a late reply to a request it gave up on. Under this fake, such a wait would swallow the next reply early, so those tests would pass or fail for the wrong reasons. Replies should only arrive after their request is written. Tests also need a way to script bytes that arrive unasked, and to count how often the line reads.

Today `Read` first hands out anything in `stale_`. After that it serves `steps_` in order, and write order plays no part. On the first read it arms the front step, with `step_due_` set to now plus `after_ms`. If the step is due before the wait ends, the clock moves to the due time and the bytes come back. The bytes do not care whether `Write` has been called. That was harmless while the line always wrote first and then read. The line is gaining an abandoned-request record and a wait before a request whose reply could be confused with a late one. During that wait the fake would deliver the next reply before its request exists, and a test could not tell a correct wait from a broken one.

I will tag each step with the number of writes it needs, `after_write`. `Arrive` and `HangUp` record `writes_.size() + 1`, so they belong to the next request written after scripting. A new `ArriveUnasked` records 0, for a controller that answers after its call was given up and whose bytes can land before the next write. The helper `FrontStepDue` compares `writes_.size()` with the front step's requirement. When nothing is scheduled or the front step is not due, `Read` falls into a `Silence` helper. That helper replaces two copies of the clock advance and `waited_ms_` bookkeeping. I gate arming rather than delivery, so `after_ms` still counts from the first read once the step is allowed, which is normally right after the write. That matches the header comment.

There is one edge case. When an empty step is popped, the old code re-armed the next step at once. Now it re-arms only if that step is also due. Otherwise a reply to a later request would start its clock too early. `stale_` bytes stay ungated, since they are already queued. I also count every `Read` call, stale reads included, in `reads_`. That lets tests see how many waits a silence costs.

Tests should pin down four things. A read before any write returns 0 and advances the clock by the full wait. An `Arrive` reply appears only after the write. `ArriveUnasked` bytes are visible before it. And `reads()` counts each call. Existing tests that script replies before writing should still pass unchanged, but they probably deserve a run to confirm it.